The benchmark program for completion and definition no longer builds. The request handlers now take a reply object along with the message, and they answer through it, so the benchmark's calls that pass only the message no longer match. The benchmark should work again and still measure the same things: the first completion and definition on a compilation, the median timings over the samples, and resident memory across a run of repeated completions. That keeps the numbers comparable with earlier runs.

The benchmark builds one completion request and one definition request. It times the first call of each against a fresh compilation and records heap use after each call. It then takes medians over SAMPLES runs and loops `requests` more completions while watching resident memory. Each timed lambda calls `handler.handle_completion(completion)` or `handler.handle_definition(definition)` with just the message. Those members now have the signature `(const json&, Reply&)`, and their answers go out through `reply.result`, `reply.result_text` or `reply.decline_invalid`, so the present calls fail to compile.

What the benchmark needs is a `brevant::Reply` for each call. I build it from the handler and the request message. I think it should be a fresh one per call, made inside the timed lambda. Each request gets its own reply in real dispatch, probably, and a reply holding state from an earlier answer could change what is measured. Building it inside the timed section also counts the cost of the reply, and real requests pay that too. Five places repeat the same call: two first-call timings, two medians and the memory loop. So I give them two named lambdas, `complete` and `define`, and pass those instead of writing out the reply construction five times. `milliseconds_of` and `median_ms` already take a callable, so they need no change.

The handler is built around an empty `weak_ptr` to the client, and the replies go through it. The heap figures assume that the replies are freed again once each call ends. That still needs a look with `Reply`: nothing it sends should pile up across iterations, or the per-completion memory growth would be inflated. The check is that the benchmark runs, prints all its lines, and gives a per-request resident growth close to before.